The Wizualizacja tab is an empty placeholder today. Its timer fires but polls nothing, and the Parameters page's live strip is never refreshed by its own read timer. PrepareVisualisation and ApplyProbeVariantToParameters are empty stubs, so the lambda displays never follow the probe variant. The Visualisation page should show live controller data, including the transmission-error label. The Parameters strip should update on its timer. Both lambda displays should be set up for the probe variant, and the temperature options should be applied afterwards.

Right now buildPages makes WizualizacjaTab with makePage, so it is a bare QWidget. TimerWiz and TimerParamOdcz are created, but only TimerObr is connected to anything. The header still keeps PrepareVisualisation and ApplyProbeVariantToParameters as empty inline bodies. The tests make up their own "TranserrorLabel" QLabel because no real one exists. I will build a real VisualisationPage and add it to the tab control in the same spot. The polling and the probe-variant logic will go in a separate LivePolls object, not into TForm1. It needs the protocol, the live average, the parameters, a text source and both pages, and keeping it apart stops the main form from growing. TForm1 owns LivePolls through a unique_ptr. It is built right after both pages exist, since it holds references to them. The timer lambdas dereference livePolls_ when they fire, which is only after construction. PrepareVisualisation and ApplyProbeVariantToParameters move into the .cpp. Each one applies the probe variant and then calls protocol_.ApplyTemperatureOptions.

That last call changes what goes over the wire. ApplyTemperatureOptions probably queries the controller again, so the tests need new expected bytes. ParButtonClick now ends with an extra 01 byte after a 403 ms gap, and the visualisation tab switch sends one more 01. I also need to remove the test's fake label and point it at WizualizacjaTab->TranserrorLabel. A failed Wiz poll should change nothing. A failed ParamOdcz poll should show the last frame again.